Connections to a MySQL/MariaDB server, such as the DaNiS student import, use TLS only when the server happens to offer it. The server's certificate is never checked, and there is no way to insist on encryption. Administrators need two options. One refuses a server that offers no TLS. The other checks the server's certificate and name against a given CA file, or against the system's certificates when no file is given. When either option refuses a connection, the user should get a clear German explanation rather than only the client library's text, and the import should read nothing.

Today `MySqlConnection::connect` calls `mysql_ssl_set` with every argument null and sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to 0. That gives opportunistic TLS. A server without TLS still gets a plain login, and a server with TLS is accepted whatever certificate it presents. `MySqlLogin` has no field that could change either behaviour. So I add `requireTls`, `verifyCertificate` and `caFile` to the login struct. Verifying implies requiring, because checking a certificate makes no sense on an unencrypted link.

In `connect` I pass `caFile` to `mysql_ssl_set` only when verifying. When verifying without a CA file, I pass `/etc/ssl/certs` as the CA path, but only if that directory exists. The verify flag follows `verifyCertificate`. I set `MYSQL_OPT_SSL_ENFORCE` only when TLS is required, and never set it off explicitly: setting it to 0 would also switch off the TLS offered for the default case, which must keep working as before. The file names go through `QFile::encodeName`. I keep those byte arrays alive in the function scope so the pointers stay valid until the connect call. I don't want the outcome to depend on how a particular Connector/C version treats enforce, so after a successful connect I also check `tlsActive()`. If TLS is required but not active, I disconnect and set a German error saying the server offers no encrypted connection and the connection was refused.

On failure, `fail()` copies the server's text and then the handle is closed. That means I have to read `mysql_errno` before either step. If TLS was required and the code is `CR_SSL_CONNECTION_ERROR`, I put a German paragraph in front of the library's text. It says either no TLS was offered or the certificate could not be confirmed, and that the connection was refused. This needs `errmsg.h`. The header comments on the struct and on `connect` need updating. The DaNiS import reader has to fill the three fields from the user settings under the `MySQL` key, as `TLSErzwingen`, `ZertifikatPruefen` and `CAFile`, before the login dialog opens.

The tests should cover six cases. Requiring TLS against a plain server fails, and so does verifying against a plain server. Requiring TLS against a TLS server succeeds. Verifying against the server's own certificate file succeeds. Verifying against the system authorities fails, since the test server's certificate is probably self-signed. Verifying against an unrelated CA bundle also fails. In each case `tlsActive()` should match the result, and every refusal should mention "TLS" and "abgelehnt". For this the test MariaDB helper must expose its certificate file. An import-level test should set the require option against a plain server and expect the German message and an empty staging table.